A key event that types text currently has a code named None, which reads as "no key" even though a key was pressed. The name misleads anyone handling input. The text-typing case should be named clearly and remain the default for a KeyEvent.

Right now KeyCode's first enumerator is None, and KeyEvent defaults code to KeyCode::None. The struct comment says an event is either a special key or the UTF-8 text it types. So None actually means "an ordinary key that produced KeyEvent::text", not "no key at all". Readers of input-handling code probably take a check against None as an empty event. I want the name to say what it is: Character. The comment on the enum should point at KeyEvent::text.

I'm renaming rather than adding a separate enumerator. A separate one would leave two values for the same case. Character stays first, so its underlying value and the default-constructed KeyEvent behave exactly as before. Only the spelling changes. Every use of KeyCode::None elsewhere in the project still needs a look and must be renamed, or it won't compile. A test should check that a default KeyEvent has code Character, and that typed text arrives with that code.